The CountSplitsJoinBackToTheInput test has a meaningless check: for station splits it expects `n < 4 ? 5u : 5u`, where both branches give 5, so it reads as if the pieces differ when they don't. The test also wraps gtest assertions in unbraced `if` statements. The test should state the real expectation directly and not risk dangling-else trouble.

Inside the loop over pieces, the test compares `headersIn(bytes)` with `n < 4 ? 5u : 5u`. Both arms are 5, so the ternary only hints at a distinction that never happens. Every station piece is expected to carry five headers, and I'll write it as plain `5u`. If later pieces were really meant to hold fewer headers, that would need its own case. Nothing in the test claims that, so I'll keep the behaviour the same and change only the wording.

The other issue is that `EXPECT_EQ` and `EXPECT_TRUE` sit under bare `if` statements with no braces. gtest macros can expand to if/else forms, and compilers warn about possible dangling else in that position. I'll brace each conditional: the piece-count check, the station header check, the three-newline check for line splits that aren't between stations, and the "1        Quarndale" prefix check. All conditions and expected values stay as they are, and the joined-equals-input assertion is untouched. This only touches the test; no production code has to change.